The report window can write a report file, recount from raw signal, and write one text file per well. It cannot write files that rhythm-analysis tools can read. Users want an Advanced menu entry that exports an acquisition as monitor files for those tools. They choose the minutes per line, and the output folder opens when the export is done.

The report window's Advanced menu has two actions now. mnrecalculate runs showRecalculation and mncircadian runs exportPerWell, which writes one file per well and then opens the acquisition. I am adding a third action, mnrhythm, with the slot exportForRhythm. The header gets the member and the private declaration, and the top comment now mentions monitor files. The work itself goes in a separate module: a RhythmRequest with the acquisition folder, program folder and interval, plus exportRhythm and rhythmFolder. The window only collects the input and calls it. Like the other actions, it reads everything from the folder and not from the current project.

The slot returns at once if running_ is set. It asks for minutes per line, with "1" as the default, and stops if the answer is empty. I do not validate the number in the window. typedInterval turns anything that is not numeric, not whole, below 1 or above MaxRhythmIntervalMinutes into 0, and exportRhythm then refuses it with its own message. That keeps the message in one place. A scoped WaitCursor wraps the export so the cursor is restored on every exit. The folder opens only if something was written. Tests should cover typedInterval at 0, 1, 1440, 1440.5, 1441 and non-numeric input, and check that nothing opens when the export fails.